When the app opens a repository, the window appears late. The first frame opens fonts and shapes all of its text before anything shows. While the repository is still loading, the window should appear at once with the repository's name and loading state, and the rest should fill in right after.

Today the draw routine paints the whole window every frame: the header with its tabs and title block, then the content. On the very first frame that means opening fonts and shaping text for the first time. That probably costs tens of milliseconds, and the window waits on it. I want the window memory to remember how much of the window has been drawn so far: nothing, only the title, or the whole. The first frame while the app is loading then draws just the header strip and the title block and returns. clear_frame rebuilds WindowMemory from a fresh instance each frame, so the new field has to be carried over there like changes_scroll and the pointer. Otherwise every frame would look like the first.

I could draw the first partial frame whenever the app is loading, but then the window would never fill in while loading. Tracking a one-time step avoids that. needs_redraw also has to ask for another frame while the state is "title only", or the full window may never come. A test should check three things: the first loading frame draws only the title, the next one draws everything, and a frame when nothing is loading goes straight to the whole window.